Three places tell the laid-out text about an edit made outside the text area: undo/redo keys, column-selection edits, and editor commands. Each one has its own copy of the same note_edit call, with the same comment about what the change record holds after it is applied. They can drift apart. I want one shared way to announce an applied change, used everywhere, with no change in behaviour.

In this file, a file-local `announce` takes the applied `DocumentChange` and calls `text.note_edit(&doc, applied.byte_start, applied.text.size(), applied.byte_length)`. The column-selection code has `announce_last_step`, which checks that `editor.undo` is non-empty and then does the same thing with `undo.back()`. `EditorWindow::edit` repeats the call inline, guarded on `shared.text`. All three depend on one fact: once a record is applied it holds the removed bytes as `text` and the length of what came in as `byte_length`. That fact is written down three times. I'll make the helper public as `announce_change` and declare it in the editor-view header. The header comment states the invariant once and says every outside edit goes through the helper. Then I'll delete the two local copies. The undo_keys lambda in this file calls the new name.

The callers keep their guards. The column path now checks `!editor.undo.empty()` itself before passing `*editor.undo.back()`, since the helper takes a reference and cannot check for an empty stack. The window path still returns early when undo is empty or unchanged, and it still checks `shared.text`. I also found the stray over-indentation on that return line and am fixing it. Separately, `has_emphasis` was duplicated in two files, so it moves into the document module with a declaration. Tests should check that after undo, redo, a column edit and a command, the galley's byte ranges match the document exactly as they did before.